The shared-access file stream has its own small API: a string-based Write and Read and an absolute-only Seek. Code written against the project's general TStream interface therefore cannot use it, and every caller needs special handling for this one class. It should act as a normal TStream: buffer-based reads and writes, seeking from start, current position or end, and size changes. Whole-file writes and file copies should behave as they do now.

Right now TBetterFileStream stands alone. Write loops over write() on fd_ and throws EStreamError with kMsgStreamWriteError on failure. Read returns a std::string and throws kMsgStreamReadError on error. Seek is an lseek with SEEK_SET. All of them move the descriptor's own offset. I plan to derive the class from TStream and override Read(void*, count), Write(const void*, count), Seek(offset, TSeekOrigin), Size and SetSize. I want the class to keep its own position_ and use pread/pwrite, not lean on the fd offset. That way Seek never fails, End can be computed from Size(), and a negative target clamps to 0. Read and Write return how many bytes they moved and stop early at end of file or on error, which I take to be what the TStream contract expects. Callers that want a full write or an exception still need a string_view helper that throws kMsgStreamWriteError on a short write. SetSize clamps a negative size to 0 and pulls position_ back when it lies past the new end.

WriteWholeFile and CopyOnce call the old Write and need updating. In CopyOnce I will also read the source with pread at a running offset instead of an lseek to 0 followed by read(). Any other users of the old string Read or the one-argument Seek still need a look. Tests should cover seeking from each origin, the negative clamp, a short read at end of file, the helper throwing on a short write, SetSize moving the position back, and a copy that starts at offset 0 whatever the source descriptor's current offset is.